When the SAM page's DES encrypt or decrypt fails, the failure is swallowed. The result field then shows the zero-filled buffer as if the cipher had produced it. A failed cipher should be reported in the memo under the function's name, with a sound, and the result field should be left empty rather than showing bytes the cipher never made.

Today CSamPage::cipher checks the key and the data, then calls des_encrypt or des_decrypt through op.callSilently. It then writes the result buffer into ResultField no matter what the call returned. On a nonzero status the user sees zeros, or whatever the buffer held, presented as the cipher's output, and nothing tells them the call failed. The cipher needs no port and is not an operation of the log, so a normal logged call would be wrong here. What I want is a call that reports the failure but does not write a log line, and callReportingOnly seems to be that call. It returns whether the call succeeded. I branch on that result: on success I set the hex bytes, and on failure I clear the field so the stale "AA" or earlier output does not stay.

The test needs a failing decrypt case that returns status 6 and an all-zero answer. It should check that the same call trace occurs and that the field ends up empty. It should also check that the memo reads "Error: 6 ,function: des_decrypt", that one sound plays, and that logLines stays empty. The script should only be set up for cases that actually reach the cipher.